When a report is read with --frames and a plot is also being drawn, the plot's legend is missing the pooled figures it is meant to show. This happens because the pooled figures are skipped under --frames. The legend should carry the same pooled figures whether or not --frames is given.

Right now read_one sets pass.pool to true only when copy is null, so under --frames no pooled figures are worked out at all. The reasoning in the comment was that --frames prints no pooled figures, so pooling them would be wasted work. That overlooks the plot: when a report_plot is passed in, its legend draws on those pooled figures. With --frames plus a plot, the legend probably ends up empty or showing zeros.

The fix I want is narrow. Pool whenever there is no copy or whenever plot is non-null. That keeps the saving for the plain --frames case and stops it from starving the legend. I'd rather not pool unconditionally, because that gives up the saving for no reason. I also shouldn't make the legend compute its own figures, since take_frame already feeds report_accumulator. Both comments need rewording to say the plot is the exception. I still need to check how the legend reads the summary. A test should run --frames together with a plot and check the legend's pooled values against a run without --frames.